Opening or refreshing a large folder in the shell tree is slow. Every child's item list is worked out again from the top of the namespace. Each listed child costs several allocations. Sorting asks for the same keys over and over, and checking for an expand button walks into every folder. I want listing, naming, sorting and refreshing to be fast for big folders, with no visible change in behaviour. Natural ordering, how children resolve to paths, and how a listing classifies folders, files, links, pipes and hidden entries must all stay exactly as they are.

Today the namespace resolves a list by walking every item from the desktop each time anyone looks at an item. itemViews builds a QList of views for every walk, and childPath and PidlConcat each allocate more than once per child. In the tree, SortKey checks the item's data before the kept key, so every comparison in a sort pays for that check. UpdateChildrenButton asks for SFGAO_HASSUBFOLDER for every item but the desktop, which means reading the folder itself. RefreshLevel calls IsItemExpanded on each child, and after a sort that becomes a search through the level for each one. With a few thousand children these costs pile up.

My plan is to make each of these cheaper without changing what any of them answer. Resolution becomes a per-item step function, and each Resolved remembers the folder it was followed from. The resolver can then probably reuse a folder it has just resolved instead of starting from the desktop. Views go into a QVarLengthArray, and concatenation is built in one reserved buffer. The sort key is returned first when it is already kept. The subfolder walk is only asked for links or items without a path. Expanded children are found by model row. Listing probably moves to reading the directory directly, which is why dirent and fcntl come in.

A resolver that reuses an earlier folder is the riskiest part, because stale reuse would give wrong paths silently. This test file should pin down the cases where reuse could go wrong. Siblings under data/a must resolve correctly, then a child of data/b, then data/a again. A malformed child item such as "F.." under a folder that has already been resolved must still yield an empty path, because the child's own item is still checked. A list that lives on the desktop must follow the desktop when SetLayout moves it to another folder. I do not attach the layout to the lists themselves, so any reuse has to respect a layout change.

Listing through raw directory entries could change how entries are classified, so I am adding a listing test that builds a real folder. It holds a subfolder, a plain file, a dot-file, a link to the folder, a broken link and a FIFO made with mkfifo, which is why sys/stat.h is needed. SHCONTF_FOLDERS must give only the real folder. SHCONTF_NONFOLDERS must give the file, the pipe and both links: the link to a folder is listed as a file item, and a broken link is still listed. Hidden entries appear only with SHCONTF_INCLUDEHIDDEN. I compare the first item's bytes, sorted, so the kind marker and the name are both checked.

The natural-order comparison may get a fast path that skips a shared prefix. That is exactly where a number can be cut in half, so I am adding pairs whose shared prefix ends inside or right before a number. The test checks only the sign of each result. The pairs cover "a12" against "a1x", "Part 10" against "Part 9", case in "file10b" against "File10a", and leading zeros in "x002" against "x2" and "Part 000123" against "Part 124". It also covers "v1.10" against "v1.9" and equal names.

Nothing in the other tree code needs a new test here. The sort-key change relies on an item's list never changing without its data and key being dropped, and that is worth a look where m_data is replaced.